Log messages often quote text that comes from other programs, such as app names, identifiers, URLs and paths. If that text holds a line break, one record spreads over several lines in every sink. A reader, or any tool that reads the log line by line, then sees extra entries that look real. Terminal escapes in the text also act on whoever is watching the console. Each record should stay on one line, and control characters should show up visibly instead of taking effect.

Today `dispatch` puts the message unchanged into the `LogRecord` and hands it to every sink, the console sink included. Callers pass whatever text they have, and much of it comes from other processes. Doing the neutralising once in `dispatch` covers every sink and every call site. The alternatives are doing it in each sink or at each caller, and either one is easy to miss. I treat bytes below 0x20, and 0x7f, as control, except tab, which is harmless on one line. Newline and carriage return get their familiar "\n" and "\r" forms so the log stays readable. Everything else becomes "\xNN" through `snprintf` into a five-byte buffer. Bytes of 0x80 and above pass through, so UTF-8 text is left intact.

Most messages hold nothing to escape, so I check first with `std::any_of` and only then build the escaped copy. A local string owns that copy, and I repoint the `string_view` at it. That keeps the record's view valid for the rest of the call. The header comment on `Log` should state the new guarantee. Tests should pin down that an embedded newline arrives at a sink as the two characters backslash and n, and that an escape byte arrives as "\x1b". Tab should pass through unchanged, and a plain message should reach the sink byte for byte.